The simulated unit's control language has no way to make the unit misbehave in the middle of a session. It cannot push a text answer nobody asked for, send bytes that are no answer at all, or emit a sample record with a wrong counter. Without these, the host's handling of such faults cannot be tested. These faults should be controllable like the existing ones.

The function unitAction turns a control word plus its argument into an action on the SimulatedUnit. Today it knows words like "restart-counter", "refuse-log" and "silent". All of them set up conditions or change state. None of them injects one stray report right away. The unit now gains sendText, sendGarbled and corruptNextCounter. So I map three new words onto them. "say" needs a non-empty argument. "garble" takes no argument. "corrupt-counter" parses a number between 1 and 0xFFFFFF with parseNumber. It rejects a bare "corrupt-counter" and a zero offset, since zero would change nothing.

The lambda captures the unit pointer and copies the argument or number, like the other actions do. The corruption lasts for one record only. The unit clears its offset after emitRecord uses it, so nothing stays stuck. The test should check three things. "say BUSY" arrives as a text answer ending in a carriage return. "garble" yields filler bytes rather than an answer. "corrupt-counter" with no number is refused.